User-facing error texts are written inline as string literals at each raise site, so the wording of the AES-GCM nonce-length error and the internal-fault messages lives in several places. I want these messages defined in one shared place so they stay consistent and are easy to review or adjust.

Today gcm_failure builds its RuntimeError for GcmStatus::kBadNonceLength by concatenating an inline literal with the nonce length from std::to_string. Other statuses go through crypto::gcm_status_message. Likewise, call_frame spells out the "operation returned no result" and "unidentified internal fault" texts right where it raises them. Because the strings are scattered, there is nothing tying the wording together, and a test or doc that quotes a message has no single source to match against. I'm moving these texts into a module-level messages header under a msg namespace and referencing them from both files. For the nonce case I keep the prefix-plus-number form, so the constant has to concatenate with a std::string, as the literal did.

I'm leaving gcm_status_message as it is; the crypto layer owns those texts. The Failure kinds stay the same: runtime for the nonce error, internal for the call_frame faults. The exact wording of each constant still needs checking against the old literals. A test should pass a nonce that is not 12 bytes and assert both the exception type and the full message, including the reported length.